Today a report (CSV or PDF) can be written over the very registry it is read from. This happens when the output path is the registry itself, a link to it, or the editor's scratch copy or destination, and the registry is lost. An output path naming a FIFO, a device or a folder also gets written to or replaced instead of being refused. Such outputs should be refused with a clear warning, from both the command line and the editor. Loading a recovered scratch copy should not get it deleted on exit.

The atomic writer in this file opens a QSaveFile unbuffered and renames a temporary file into place. It never checks what the path names. A FIFO, a device or a directory is treated like any other target, so the rename can replace a special file or the open can block on it. Callers have no shared way to ask whether an output path and the registry are the same file. A plain string comparison misses symbolic links, hard links and paths like "./a/../b", so a report can overwrite its own input.

I'll add two helpers to the same file. The first, isSpecialFile, uses stat (which follows links) and returns true only for an existing path that is not S_ISREG. A missing path is false, so a new output file is still allowed. Its fixed Portuguese message goes in notRegularFileText. writeFileAtomically checks it first and reports that text instead of the platform's text. The second, sameFile, compares canonical paths when both files exist and falls back to device and inode, which catches hard links. When either file is missing it compares cleaned absolute paths. An empty path never matches anything. clashingFile returns the first match from a list, which suits the editor: it has to check the loaded file, the registry, the scratch path and the destination. The command-line CSV and PDF paths and the CSV exporter call the same helpers. The editor destructor uses sameFile so that it does not delete a scratch copy the user loaded.

Tests should pin down:
- a FIFO or directory target is refused and left untouched;
- a symlink and a hard link to the registry are detected;
- two non-existent paths differing only by "." segments compare equal;
- an empty path never matches;
- a missing path is not special.